The export-to-net menus for the file, the tune and the tune list only act on their first item, which sends by mail. Choosing the web site entry does nothing. It should open the web site maker on the current tune, the current file or the listed tunes, so users can publish from where they are.

Today the three handlers, mnu_fileExportNet_Click, mnu_tuneExportNet_Click and mnu_lstExportNet_Click, each check whether index equals 0 and call SendByMail. Every other index falls through silently, so item 2, the web site entry, is dead. I want one modal entry point, showHtmlMaker, that takes a SiteMode saying whether the site is built from the tune, the file or the list. Each handler then passes its own mode. That beats three near-identical dialog setups in the handlers. I forward-declare SiteMode as an enum class in the header, which keeps the header light, and include the site-building header only in the source file. I also replace the bare 0 with named constants for the mail and web items.

Other items still do nothing, which matches today. The maker needs its own help page, so context id 95 has to map to website.html. The help tests should check that id in English and French. The handler dispatch could be tested by checking that index 2 opens the maker in the right mode.